The world-start and login steps report their outcome as a bare integer, where 0 means success and 1 means failure. Callers and tests compare against those magic numbers. Nothing stops someone from reading the value the other way round, or from mixing it up with the many r3x calls that also return 0 on success. I want these step functions to return a named outcome that says plainly whether the step finished or failed. A mistaken comparison should then fail to compile, and a reader of a test assertion should see its meaning at a glance.

At present CGameSession::StartWorld, CGameSession::OpenDisplay, CGameSession::Fail, LoginToServer and probably LoadEquipAndWorld all return int. Each one returns 0 when it finishes and 1 when it fails. Fail posts the error report, logs its text and then returns 1, so StartWorld can write `return Fail(...)`. Inside StartWorld the checks read `OpenDisplay(...) != 0` and `LoadEquipAndWorld(...) != 0`. These sit a few lines away from `r3xCreatePalette` pointer checks and from `r3xCreateRenderDevice(...) != 0` and `r3xGlideInit(...) != 0`, which use the same int convention but belong to the renderer library. Nothing in the type tells the session's own step results apart from those library codes.

The cause is just that the outcome is an untyped int. I'll use a scoped enum, StepResult, with kDone and kFailed. A scoped enum has no implicit conversion to int. A leftover `== 0` or `!= 0` against a session step will therefore stop compiling, which is the safety I'm after. I considered bool, but a bare true/false return reads as ambiguously as 0/1, and a typed enum leaves room for later outcomes. Only the return type changes. The step numbers passed to Fail stay plain ints, because they are report codes and not outcomes.

The renderer calls keep their int convention. I won't wrap or convert them. OpenDisplay keeps testing `r3xCreateRenderDevice(...) != 0` and `r3xGlideInit(...) != 0` and maps a non-zero result to `StepResult::kFailed`. The boundary between the library's ints and the session's outcome then sits exactly where the two meet. The palette pointer check in StartWorld likewise maps a null pointer to kFailed. Fail returns kFailed, so `return Fail(kStepLoadWorld, "Start World Failed")` still works unchanged.

Other places must move with this. The declarations in the session header need updating, and so does LoadEquipAndWorld's definition, since StartWorld will compare its result against kDone. LoginToServer's three failure exits (open, wait for connected, wait for parameters) each return kFailed, and the two wait exits close the connection where they do today. Its success path returns kDone. Any production caller that tests these results against 0 or 1 needs a look, probably the front-end glue that calls LoginToServer and StartWorld. If that glue hands an int to an outside caller, the conversion has to be explicit there.

On edge cases, behaviour stays identical. Every path that returned 1 now returns kFailed and every path that returned 0 returns kDone. Nothing is reordered, and the reports and log lines Fail emits are untouched. The enum's underlying values don't matter inside the session. They only matter if something casts the result, and the compiler will flag those spots.

The tests mostly need their comparisons rewritten. The WorldStartTest fixture's Start() helper returns StepResult, and every `ASSERT_EQ(Start(), 0)` becomes kDone. The parameterised WorldStartFailure cases expect kFailed, both with and without the failed-allocation hook, and they still check the reports afterwards. The login tests and the on-the-wire tests (player tank, drive, frame rate) compare LoginToServer against kDone or kFailed in the same way. Beyond that, the tests should still pin down that a failure also closes the connection and leaves the expected report list. Those assertions already exist and must keep passing. gtest needs to print the enum, and printing it as its underlying value is acceptable.